When a container file on the card has an untrusted cluster chain, "make-usable" currently still computes a placement and records a start sector for it. This covers a chain that runs into another file's clusters, and an entry that says size 0 while a chain hangs from it. Sector-level readers could then be sent into another file's data. Placement lookup should refuse such a file. It should leave the record untouched and report the volume's "disk structure is corrupted" error.

Today ScanClusters asks GetRetrievalPointers for the file's runs in batches. On any status other than success or more-data it just breaks out, and GetFilePlacement goes on to fill extentCount and the start sector from whatever was gathered. A corrupt-disk answer from the volume is therefore indistinguishable from an ordinary stop, and a start sector derived from a cross-linked or zero-size chain gets handed to code that reads by sector number. I keep the loop's shape. I only note, at the point where it breaks, whether the status was kErrorDiskCorrupt, and carry that out in the scan result. GetFilePlacement then returns that system code as an int before touching the output, so nothing partial is written. Other failures keep their current behaviour. I don't want to widen this to every error without checking what callers expect.

The header comment for GetFilePlacement has to say it may return kErrorDiskCorrupt, not only DAV codes. Callers probably need a look to surface the system message. A test should build FAT12/16/32 cards where the container's chain is cross-linked into another file, and cards where its entry's size is zeroed. For each, it should check that make-usable exits 1, prints "The disk structure is corrupted and unreadable.", and leaves the start-sector bytes at offset 432 zero.